When a conversion run fails or is stopped, the report names the columns left unconverted with a hard-coded English line, while the rest of the interface is Vietnamese and goes through translation. That line should read in the interface's language and be translatable like other messages.

Today `DbMainWindow::reportRun` adds a blank line and then the literal "Left unconverted: " plus the column names joined by ", ". It skips the translation catalogue completely. Other user-facing texts live in this header as `QT_TRANSLATE_NOOP` constants in the "tsdata" context, with Vietnamese as the source text. So this line is an odd one out: a Vietnamese user sees English, and translators never see the string. This matters more now, because a row changed by another session can fail a column and leave it unconverted.

I'll add a constant next to the other run messages, with the text "Các cột chưa được chuyển mã: %1". It takes a `%1` placeholder rather than being a prefix for concatenation, so a translation can put the list wherever its grammar wants. The caller then uses `texts::tr(...).arg(...)`. The names themselves and the ", " separator stay as they are. The translation files probably need to pick up the new entry, which still needs a look. A check should confirm that a run ending with unconverted columns shows the translated line with the names filled in.